When a run starts, the bench motor and encoder ports cannot be opened in a way that respects the port chosen on the bench form. A motor port that fails to open gives the operator no message. The encoder also does not get the sensor's measuring range.

The encoder read-outs stay enabled even when no encoder answered. The encoder's line rate is also not set for the run. A run should open both ports the operator picked, report a motor failure, and show encoder read-outs only when the encoder is there.

Today the line mode opens the encoder straight from the devices with a bare Open(). It stores the result in encoderPresent, but the two encoder labels are never enabled or disabled to match. There is also no place in the run frame for opening the motor port, so any failure goes unreported. I want the modes to ask the frame instead. The RunFrame interface gets OpenMotorPort and OpenEncoderPort, and MeasurementCycle implements them here with access to the view, the texts and the session.

A failed motor open shows a message box that names the chosen port. The encoder open passes conn.measuringRange, shows no message, and ties both labels to the result. Start also sets the encoder to a fixed 460800 bit/s line rate. I put that in a class constant so it is named in one place.

The form's combo boxes need to feed SetPortChoice. Fakes in the tests will need the new overrides. Tests should check that the labels follow encoderPresent in both directions, and that a failed motor open returns false after exactly one message box.